Gateway authentication reads the per-user master key from the keyring while holding the gateway lock and the configuration transaction mutex. A slow keyring can hold up other requests and configuration writers. The key should be fetched before any lock is taken.

Right now verify_presented_key takes the gateway lock, then the configuration transaction mutex, then reads the configuration. Only after that does it check that context.access.keys is set and hand the provider to find_api_key_by_secret. That search probably reaches into the keyring while both locks are held. The keyring may be slow, so one authentication can block every other request and any writer waiting on the mutex.

I'll move the null check on context.access.keys to the top. Then I'll fetch the master key once with master_key_for_unprotect, before the lock, and pass the resulting MasterKey value into find_api_key_by_secret. Releasing and re-taking the locks around the fetch would be messier and would open a gap between the read and the stamp.

The fetch itself must not fail authentication. A missing or failed key should only count when a usable record actually has to be unprotected. Then the outcome stays unavailable rather than rejected.

GatewayKeyAccess now holds a MasterKeyStore, so the fixtures switch to a FakeKeyStore. It counts fetches() and fails with an errno. add_key still protects secrets through a FixedKeyProvider. Tests should pin down three things: a malformed key does no fetch, a well-formed wrong key does fetch, and a failing store with an enabled key answers 503.